The customer entry form exposes public Load/Validate/Add/UpdateCustomerRecord methods that take action and stored-id arguments the window already knows. Its load and grid code also duplicates the salesperson form. Callers should only need the window's own add/update/load overrides, and the forms should keep behaving the same.

Right now the header declares LoadCustomerRecord, ValidateCustomerRecord, AddCustomerRecord and UpdateCustomerRecord as public. The loadRecord, addRecord and updateRecord overrides just forward to them, passing action() and storedId() back into the same object. LoadCustomerRecord repeats the salesperson form's loop that copies each kFields column into its box. Each file also has its own fourColumns grid helper, and historyName builds first plus last name by hand. I'll make the overrides do the work through shared base helpers: loadFields, insertRecordRow, updateRecordRow, fourColumnGrid and personName. Validation becomes a private validate() without parameters, and I'll do the same for the salesperson form.

addRecord must still call CopyBillingToShippingAddress before validating. After loading, the salutation combo still has to be set from the Salution column. The header comment on validate says an empty discount rate becomes 0, so that needs to hold. Tests should pin down that the salutation is restored on load, that the shipping copy happens before an add, that the first failing check shows its message and stops the save, and how a duplicate id is treated now that validate no longer takes action or storedId.